The test-control hooks that our platform layer exposes to the test suites live under the name `PlatformTest`. That CamelCase name reads like a type, and in tests it sits right next to real gtest fixture classes such as `AppTest`, `WindowTest` and `GlContextTest`, so the two are easy to confuse. I want the hooks reached through a lowercase `platformtest` namespace instead, in line with how namespaces are named elsewhere. Every test that resets state, scripts failures, feeds keys or reads shown message boxes should use the new name, with no change in behaviour.

The app tests drive the platform emulation through a set of free calls qualified with `PlatformTest::`. These cover `Reset`, `XDisplayConnection`, `ShownMessageBoxes`, `FailNextCall`, `SetPerformanceCounter`, `AdvancePerformanceCounter`, `PressKey`, `ReleaseKey`, `XWindowOf`, `ScriptMessageBoxAnswer`, and in the other suites `PendingFailures`. The fixture's `SetUp` and `TearDown` call `Reset`. `ExpectBox` reads `ShownMessageBoxes`. Individual tests script failures by API name, such as "RegisterClassA", "CreateWindowExA", "wglCreateContext" and "ChangeDisplaySettingsA", and check the message-box text and the progress lines that follow.

The trouble is the name, not the behaviour. `PlatformTest` looks like a test fixture or a class. In these files it appears right beside `AppTest`, `WindowTest`, `DirectInputTest` and `GlContextTest`, which are real `::testing::Test` subclasses, so a reader can easily take it for another one. The hooks are a grouping of functions, which makes a lowercase namespace the honest form. I am making `platformtest` the name every caller uses.

One option the code suggests is keeping a `PlatformTest` alias so old call sites still compile. I don't want that. A leftover alias keeps both spellings alive, and the confusion stays with it. The call sites are few and mechanical, so the better route is to rename the declaration wherever the hooks are declared and defined, probably a shared test-support header and its implementation, and then update every caller in the same step. I still need to check whether `PlatformTest` is currently a namespace or a class with static members. If it is a class, the definitions change shape a little, but the call syntax stays the same.

Besides this app test file, the window tests, the DirectInput tests and the GL context tests all use the same hooks, and they change the same way. Some calls sit inside anonymous-namespace helpers such as `XDisplay()`, which casts the display connection to `Display*`, and `XWindow()`. Those only need the qualifier swapped. Any other test file or helper that touches these hooks needs a search too, so nothing is left using the old spelling.

The edge cases are about keeping behaviour identical. The string arguments to `FailNextCall` are lookup keys, not identifiers, so they stay exactly as they are, and so do the counter values. The negative and out-of-range `PressKey` calls in the input tests also stay; those calls are ignored. `ScriptMessageBoxAnswer(IDYES)` and `IDNO` keep their meaning. The expected texts, such as "Failed To Register The Window Class." with caption "ERROR", do not move. The only risk is a stray unqualified use or a `using` declaration naming the old type, and the compiler will catch either.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against `platformtest::` alone, and after that they should pass unchanged. That includes the scripted-failure tests, which end by expecting `PendingFailures()` to be zero, and the start-up test, which expects `kStartUpLines` and an empty message-box list. If a suite changes result, the rename touched more than the name.